The grid's enum header has no way yet to express several painting and interaction settings that the grid component needs. There is no choice of style for hot buttons, the row marker, the focus rectangle or the list border. There is no marker transparency setting, no set of options for what the user may do to columns with the mouse (resize, optimal width, default width, moving), and no flag set describing a cell's state for the column cell paint event. These should be declared alongside the existing grid enums. They must be reflected to Qt's meta-object system so properties and designer tooling can use them, and be usable unqualified like the other enums.

The header centralises the grid's enumerations inside TKelGridEnums. Each one is registered with Q_ENUM or Q_FLAG, and the flag types get Q_DECLARE_OPERATORS_FOR_FLAGS at namespace scope. Below that come type aliases and using-enum declarations so the rest of the code can write TFixedTheme or ftButtons without qualification. The existing set covers options, options-ex, settings, visual style, fixed style and fixed theme. It has nothing for the finer paint styles or for column mouse behaviour, and the grid code that paints markers, hot buttons, focus rectangles and list borders, or raises a paint-cell event, has no type to take.

I am keeping everything in the same Q_GADGET-style holder rather than scattering enums into the grid class. Keeping them together gives one place for meta-object registration, and it matches the existing pattern of alias plus using enum. The plain enums are THotButtonsStyle, TMarkerStyle, TMarkerTransparent, TFocusRectStyle and TListBorderStyle, each with an Auto member that resolves at paint time from FixedStyle and the theme. TMarkerStyle has two automatic values, msAuto and msAutoGray, placed after msMild. The comment records that only the styles up to msMild get a marker image list built, so code that indexes image lists can use msMild as its upper bound. That ordering is a contract: inserting a new concrete style after msMild would silently break it.

The two sets of bit values, resize options and selection state, become unsigned enums with explicit single-bit values, wrapped in Q_DECLARE_FLAGS, registered with Q_FLAG and given operators at namespace scope next to the existing ones. I declare both the flag enum alias and the QFlags alias, the same way TForEachCellFlag and TForEachCellFlags are handled.

One thing to watch is name collisions from the using-enum declarations. Because every enumerator lands in the enclosing scope, prefixes like hb, ms, mt, fr, lb, ro and sl must not clash with each other or with the existing enumerators. The five Auto values are already kept apart by their prefixes: hbAuto, msAuto, mtAuto, frAuto, lbAuto. So are the Default values: msDefault, frDefault, lbDefault and roDefaultWidth. I still need to check the project for existing identifiers with these names, for example a local msDefault or a roColumnResize defined elsewhere, since a clash would turn into an ambiguity error.

Other code has to follow. The grid class probably needs properties such as ResizeOptions and the marker and hot-button style properties, typed with these enums, plus the painting logic that resolves the Auto values. The OnPaintColumnCell signal or callback also needs a TSelection parameter. Those live elsewhere and need a look once the types exist.

A test should check that each enum round-trips through QMetaEnum: keyToValue and valueToKey for names like msAutoGray and frNone, and isFlag being true for TResizeOptions and TSelection. It should confirm that combining roColumnResize with roColumnMoving gives a TResizeOptions that tests each bit independently. It should also check that msMild sits immediately before msAuto, so the image-list boundary stays pinned.